The CSV list's search can only find a plain term, and it always looks in every column. Users want three more choices in the search menu. The first counts how many matches there are. The second reads the term as a regular expression. The third, "このカラムのみ", limits the search to the column last clicked or found. These choices should also apply to the filter. An invalid pattern should bring a warning and change nothing. A pattern too complex to finish should be reported as given up, never as "not found".

Today the header declares MakeSearchMatcher as returning a TermMatcher by value, built from the term and PlatformUpper. RunSearch and FilterByTerm each build one, and RunSearch runs session_.Search under a FillScope with FillProgress(false), then checks for Stopped or a close request. A regular expression can fail to compile and can run away on some fields, so a matcher that cannot fail no longer fits. I'll make MakeSearchMatcher return a std::unique_ptr<FieldMatcher>, taking a regex flag and an error string, and returning null with the error set for a bad pattern. That is why <memory> goes into the header. A member SearchMatcher wraps it, reads settings_.searchRegEx, and shows the error next to the term. It runs before the history is touched, so a bad pattern leaves the history, selection and cursor as they were.

The count needs the same fill-rule walk as the search, so I'll move that block into RunSearchWalk, taking a SessionOp. It returns false when the walk is stopped or the window is closing. TellGaveUp gives one message for the GaveUp result, and the filter uses it too. SearchedField maps keyColumn_, clamped to 1..kShownFields, to a zero-based field while searchOneColumn is on, and to kAllFields otherwise. Because keyColumn_ now also picks the searched column, its comment changes. A right-click that changes the column while searchOneColumn is on should refresh panel 4, which will show the column. The three menu handlers are declared next to the other search handlers.

The key map grows from 24 to 27 commands, so an earlier 24-line file has to keep its keys, and the new commands take their defaults. Tests should check that merge, the refusal of other line counts, and the five rows now under 検索.